Hovering over a data overlay on a large deformed driver mesh gets slow whenever the driver moves. Every refresh of the pick data walks all driver points to find what changed, even when a deformer moved only a few vertices. The hover occlusion test also needs a world box for each driver, and the pick cache already keeps one current in its triangle tree. The pick refit should cost in proportion to what actually moved. The occlusion refresh should get a driver's box from the pick cache when that node already has pick data, so hover stays responsive on dense drivers.

Today `entryFor`, when only geometry has changed, reads the evaluated points and calls `PatchPick::refitPickData` with no hint about where they moved, so the refit has to consider every driver vertex. If the refit reports `kNeedsRebuild`, or the points can't be read, the entry is rebuilt from scratch. The overlay already sees the old and new point arrays at each evaluation of "evaluatedMesh" and now records a moved vertex range per evaluation serial. So the cheapest place to learn what moved is there, not in a second comparison inside the cache, which would also mean keeping a copy of the old points.

My plan is for each `PickCacheEntry` to remember the evaluation its data was placed from in `evaluation`, with 0 meaning unknown. On refit I ask `evaluationOf(driver.points)`. A nonzero serial means these are the latest evaluation's points, and then `movedSince(entry.evaluation, ...)` gives a [first, end) range that I pass to `refitPickData` as a `VertexRange`. Otherwise I pass null, and the refit falls back to its full behaviour. The serial is stored only when the refit succeeds. After a full rebuild I read the points again and store their evaluation, or 0 when the build failed or the points can't be read. Edge cases all fall back to the full refit: `movedSince` returns false when the entry's evaluation is older than the 16-slot history, when the vertex count changed, when points moved without an evaluation, and for an entry whose serial is 0.

For occlusion I add `driverBox`. It only answers for a node that already has built, valid pick data, because building pick data just to get a bounding box would defeat the purpose. It calls `entryFor` to bring the data up to date, then `driverTrianglesFor`, and converts the tree's `bounds` into an `MBoundingBox`. An empty tree is rejected with a `!(min <= max)` test, which also catches NaN. The mouse filter passes a callback to `occlusion_.refreshIfDue`. The callback matches the mesh path to each node's driver and instance and uses `driverBox` when it can. When it returns false, the occlusion code presumably falls back to its own box; that path still needs a look.

Tests should pin down the following. A refit with a known moved range gives the same pick data as an unhinted refit after a deformation that moves a few vertices. A stale entry older than the history, or a vertex-count change, takes the full path. After a rebuild, `evaluation` matches the current points' serial. `driverBox` returns false for a node without pick data, and after a move it returns the moved driver's world bounds.